SoundFonts differ in loudness, and the built-in synthesizer always plays at a SoundFont's own level. Users want to set a level in decibels beside the SoundFont choice in the device dialog, saved in the settings file, heard at once, and used by the song tool's WAV render as well.

The SYNTH settings struct holds the SoundFont path, latency (taken only within kMinLatencyMs..kMaxLatencyMs, else unset) and jackConnect, with WriteSoundFont as the only writer. There is nothing for loudness. I'll add a volumeDb field that reads "VOLUME" as a whole number of decibels and keeps it only within -24 to +12. Anything else reads as 0, which is the SoundFont's own level, so a bad value cannot make the sound silent or clip. I'll also add WriteSynthVolume to write it. This follows the latency pattern, so range constants sit beside the struct, and the dialog's spin box can take its bounds from them.

The reader also needs changing, and the config dialog needs a spin box that saves only a changed value and calls the synth's setVolumeDb. The WAV render should apply the saved volume too. Tests should cover in-range values, both bounds, out-of-range, empty, non-numeric and fractional input reading as 0, and a write reading back.